The hex-to-colour parser checks each character with its own digit test but then converts the character through a separate Qt string call. That is two independent definitions of a hex digit, plus a per-character string round trip that adds cost and obscures intent. I want each digit validated and valued in one place, with the results unchanged.

Right now HexTextToColor builds a string of "00" followed by blue, green and red, and walks it character by character. Each character is first checked by isAsciiHexDigit, returning White on failure. Then its value comes from wrapping it in a one-character QStringView and calling toUInt with base 16. The check already knows exactly which range the character is in, so parsing it a second time is redundant. It also leaves two definitions of "hex digit" that could drift apart. I'll replace the predicate with hexDigitValue, which returns 0–15 for ASCII digits and upper- or lower-case letters a–f, and -1 otherwise. The loop then tests for a negative value and accumulates ColorRef(digit) directly. The comment explaining why toUInt is avoided moves onto the helper, where it applies.

Behaviour should be identical. A test should pin mixed-case input, the 0–9/a–f/A–F boundaries, rejection of characters just outside those ranges (such as 'g', '/', ':', '@'), and rejection of signs, blanks and non-ASCII digits, all of which give White.